The Qt dialog and control code keeps repeating the same pattern: take the model mutex, look up the window, copy a widget pointer out, and release the lock. It also copies a control's fields one at a time and carries a window-thread check and an include that no longer earn their place. The rest of the Qt backend is moving to one shared way of reading a window's widgets. This file should match it and read more plainly. Dialogs and controls must behave exactly as before: bitmap pictures, control geometry, enabled and visible state, values, modality and initial focus.

Today several functions here reach a window's widgets by hand. Each takes M().mutex, calls FindWindowLocked, copies peer->outer into a QPointer, and lets go of the lock. DialogBuilt does this. RunMessageBox in another file did it too, and now uses PeerOf. RunDialogLoop does more: it walks the dialog's children under the lock, looking for the first child whose id equals the dialog's focus id, and keeps that child's outer widget. The display file now has a PeerOf(handle) that returns a copy of a window's Peer taken under the lock, or an empty Peer if there is no such window. I will use that for every plain "give me this window's widget" lookup.

For RunDialogLoop I keep the lock only for what truly needs the model, the DialogData and its focus id, and copy the id out. Then I get outer through PeerOf. For the focus target I use FindControl(window, focusId) and PeerOf on the result, which replaces the hand-written child walk. One detail needs a look. The old code returned early when either the window or its dialog data was missing. The new code returns early only when the data is missing, and a missing window then shows up as a null outer. That still ends the function, but only after ended() is called, which the old code did not do. Focus is still set before ended() is checked and whether or not outer exists, the same order as now. I also need to confirm that FindControl matches by id over the dialog's children the way the loop did, and that it returns a null handle when nothing matches, which PeerOf turns into an empty Peer.

In SyncControl I copy the whole Window under the lock instead of pulling out style, text, rect, parent and id one by one. That means one assignment that cannot drift out of step with the fields used later. It costs copying a few members SyncControl does not need, such as the child list, but this is not a hot path. DialogData is still copied separately through window->dialog, and the new widget is still stored back under the lock.

I also want to drop the OnWindowThread() guard at the top of SyncControl. The old guard silently did nothing when called from another thread. I believe callers now reach SyncControl only on the window thread, since ShowSurface and similar paths post work there, but I have to check every caller before relying on it. With that guard gone, nothing here uses the threads header, so its include goes.

PictureOf can be shorter. Rather than building an empty QImage and calling loadFromData when a bitmap exists, it returns a null QImage when there is no resource, and otherwise QImage::fromData on the BMP bytes. The result is the same: a null image for plain text or an unknown resource, and a decoded image otherwise.

Tests should pin down the following. A dialog whose template names a focus control opens with that control focused. A dialog with no focus id does not move focus. A control whose text is "#n" for a known bitmap shows the picture, and an unknown number gives an empty one. A control's geometry, enabled state and visibility follow the model after a change. The dialog widget takes the template font and stays application-modal.